Dropping a file onto the form or the editor does nothing today. It should open the file just as File > Open does. It must first ask about unsaved text, and it must report an unreadable file or folder with the same message Open gives. After a new, loaded or saved text, the editor should have focus. The Open and Save As dialogs should also start from the current file's path, not an empty one.

The view already has OpenFile for a command-line path: it normalises the path and loads it as Shift JIS through LoadFrom. OnFileOpen and SaveTextAs both start the dialog with an empty path. I will make the drop handler ConfirmDiscard followed by OpenFile, returning false on cancel or failure. I won't reuse OnFileOpen, because that asks for a path through the dialog, and the drop already gives one. Going through LoadFrom means a folder produces the same error Open reports. The panel still needs to send drops on the form and the editor to this handler; that wiring needs a look. Seeding the dialog path from m_strPath is enough, and FocusEditor goes at the end of OnFileNew, LoadText and SaveTextAs.

MemoryForm currently records only the proposed encoding. It has to record the proposed path as well and keep the encodings in a separate proposed_encodings list, so the encoding tests move to that list. The tests should check several things. A cancelled drop changes nothing. Answering No loads the file, sets the path and focuses the editor, with one question per drop. A dropped folder gives the same error as Open. The proposed paths stay empty until a file is loaded, and after that Save As proposes that file.